The settings window still asks for a Google ID and password. Google sign-in now happens in the connection window through Google's own login, so a typed password is no longer used. Even so, the form insists on both fields, keeps the password in the settings file, and lets a typed ID overwrite the account that sign-in confirmed.

The window should instead show the signed-in account as read-only and ask for no password. It should also offer an opt-in, with a clear warning, to keep login information in a plain file. The form must save normally even before anyone has signed in.

Right now `createControls` builds an editable `EdGoogle` and a password-echo `EdGooglePw`, and `eventFilter` moves focus on Enter from one to the other and then to the address. `validate` refuses to save unless both are filled. `storeSettings` then adds the mail domain to the typed ID, copies it to `loginId`, and sends ID and password through `app::writeAccount` into the INI. `execModal` opens with focus on `EdGoogle` and reports success only if the window was confirmed and both fields are non-empty. All of this assumes the program signs in with a password it knows. That is no longer true: the navigate window now calls `accounts().ensure(googleId)` without a password, and the account is whatever address the browser sign-in proved.

So I remove the password field and everything that depends on it: the Enter-key chaining, the `password()` accessor, the `validate` checks, and the `writeAccount` call. I keep `EdGoogle` so the user can see which account is connected, but make it read-only with a placeholder that points to the connection window. I considered leaving it editable and still writing `googleId` from here, which is the pattern the existing code suggests. I rejected that because a typed address would silently replace the one sign-in established. `storeSettings` therefore no longer touches `googleId` or `loginId`. `validate` just returns true, and `execModal` returns `confirmed_`, so a user who has not signed in can still save an address or alarm settings. Initial focus moves to `EdAddress`, because a read-only box is a poor first stop. `eventFilter` now only defers to `SkinnedWindow`. I keep the override rather than touching the header's declaration more than needed.

The freed space holds a checkbox for keeping login information in a file instead of the keyring. Its tooltip and confirmation text come from `keyring::fileStoreWarningText()`, so the wording lives in one place. I hook `QCheckBox::clicked` rather than `toggled`. That way `fillFromSettings` can call `setChecked` without raising a dialog, and only a real user click asks for confirmation. Turning the option on requires the user to answer `askConfirm`, and declining unchecks the box. Turning it off needs no confirmation.

The storage backend is probably chosen once at startup, so switching it mid-run is not something I want to attempt. `storeSettings` compares the old `secretsInFile` with the checkbox, stores the new value, writes it as `SecretsInFile` under Environment, and, only when it changed, tells the user the new setting applies after a restart and may require signing in again. The remaining writes (address, alarms, autostart, sync minutes) keep their current form.

Elsewhere, the header loses `EdGooglePw` and `password()` and gains the checkbox and its slot. `AppSettings` needs `secretsInFile` and probably drops `googlePw`, and the loader should read the new key. The SMS settings page makes its account field read-only in the same way. Whether old `GooglePw` entries already sitting in users' files get cleaned up somewhere still needs a look.

Tests should check four things. `EdGoogle` shows the stored account and is read-only. The checkbox starts unchecked for default settings. Confirming the window writes no `GooglePw` key under Login. A fresh `loadSettings` still reads back address, alarms, autostart, keep-cache and sync minutes. The Enter-to-password test goes away. It is also worth checking that clicking the checkbox and declining the warning leaves it unchecked.